Today the updater's banner prints only the QD API version. It gives no sign of which library file was loaded, and nothing tells the operator when that library could not be used at all. In that case the buttons still look usable even though nothing can reach the QD740N. Name the library file in the banner. If it cannot be used, say why and keep the check from starting. Also, when an update or restore begins on a system where the workstation can still be put to sleep mid-write, warn the operator that closing the lid or pressing sleep will interrupt it.

Right now the Updater constructor calls qdGetAPIVersion() directly and prints "QD API version" with whatever text comes back, or an empty string. That call assumes the library is there and bound. If it failed to load, or lacks a function, the window still offers Check Versions, and the operator only learns of the problem once a flow fails. The banner also never says which file was picked up, so a wrong library on the path can't be spotted from the log.

I'll move the banner's library part into its own member, addLibraryLines. It asks DeviceLibrary whether binding succeeded. If binding failed, it prints the library path with DeviceLibrary::failure(), adds a line saying Check Versions is disabled, disables checkButton and sets locked. It also skips qdGetAPIVersion, because calling into an unbound library makes no sense. If binding succeeded, it keeps the existing version line, null-safe as before, and then adds a line naming the path. I'd rather block at the entry point than guard every flow, because the check is what enables the later buttons. Setting locked as well should keep any other path from starting, though I still need to look at how lock() and locked interact with the update and restore buttons.

For the sleep warning, the platform code is the right place to say what is and isn't held. SessionGuard already differs per platform. On Windows it can only hold off idle sleep, so its unheldWarning returns the lid and sleep-button sentence. On Linux logind inhibits those too, so it returns an empty string. runUpdate and runRestore call a small addUnheldWarning right after their headings, and it adds the line only when the warning is non-empty. That keeps Updater free of platform ifdefs.

The banner now has one more line, so the test banner table moves into ConsoleLines::banner(), which builds the path from QD740N_LIBRARY_DIR and DeviceLibrary::fileName(). ConsoleLines::heading appends the sleep warning on Windows. ConsoleDriver has to bind the simulated library before the window is built, and the start-up probe's reference log grows to eight lines. Tests should cover a missing file, a file that isn't a library, and a library missing qdBootClearBootSector. Each should check that the reason appears, that Check Versions is disabled, and that no device call is traced. Afterwards the simulated library must be rebound so other tests are unaffected.